Once a calculation spends its item budget, every later formula is refused, even trivial ones. A `C2+1` or an average of a column gets no result, or only its stored one, just because a costly formula came earlier. The budget also stops real school workbooks, such as dense ranks over tens of thousands of students, well short of finishing.

Wanted: a much larger budget. Past it, refuse only formulas that are themselves costly, and say so with the refused cell. A formula that reads a refused cell should name that cell.

The tests should also cover `INDIRECT` in a call shared across sheets, and array results rebuilt after the program writes cells.

Today the calculator computes no further formula once its budget is spent. A formula with a stored result gives that result. One without throws `FormulaNotComputed` naming its sheet, cell and formula. The present test shows this: after the `SUMPRODUCT` rows run out, even `C2+1` throws. The budget, `kMaxCalculationItems`, is 200 million, which the comment sizes around a dense rank of 3,000 students.

That is too strict on both counts. Larger lists run out, and then cheap work is lost along with them: a text function of the row, an average over a few thousand cells, a rank served by an index already built. My plan has two parts. First, raise the budget to 2 billion, sized from dense ranks of 20,000 students. Second, past the budget, give each formula its own allowance (`kCheapFormulaItems`, 20,000). A formula that stays within the allowance is computed; one that exceeds it is refused, and the error marks the cell as refused for its cost. I prefer this to only enlarging the budget, because it fails one formula at a time rather than blocking every formula that comes later. The engine keeps a single budget object that tracks both numbers, and it reports `ItemsSpent`.

The constructor needs the allowance as a third argument so that tests can set it small. In `PastTheCalculationsBudgetOnlyCostlyFormulasAreRefused`, each D row reads the list once and visits it three times, so the budget is 50·kStudents·4, some 50 rows. The allowance is 2·kStudents+50: enough for an average of the list, not enough for a `SUMPRODUCT` over it.

The test should pin down several things:
- The computed rows come first with no gaps; any row computed after a refused one is a failure.
- Each refused D row throws with its own cell and with costly set.
- Between 10 and 100 rows are computed.
- After the budget, every RANK in E is still computed, its index having been made once.
- `C2+1`, `ROW()-1`, the trimmed CJK string, and the rounded average all give their values.
- F6, a costly `SUMPRODUCT` with a stored -1, gives -1.
- A cheap formula that reads the last refused D cell throws naming that D cell, not itself. Otherwise the message points at the wrong formula.
- `Forget` starts a new budget, so the last D row then computes.

Other tests were sized for the old budget. The lookup tests probably should use the default calculator and assert on `ItemsSpent` instead of passing a tight budget.

Two neighbouring cases in this file deserve coverage while I am here.

The first is a shared call whose text is the same on both sheets but reads through `INDIRECT("C2")`. Its result must come from each sheet's own C2, so sharing by text and area must not leak across sheets. When C5 changes, the `Forget` predicate probably also has to drop C5 itself, since read cells now seem to be held by the calculator.

The second is a list read from xlsx with an array formula over G2:G3, counting classes 1 and 2. G3 holds no formula text of its own. Before the program writes the classes, F2, G2 and G3 give 0. After the writes they should give kStudents·kSize, kSize and kSize. That means the array result kept for its range is rebuilt, just as the column index and the counts are.